Folders under the app's sandbox root and the files the store layer writes there are currently created with whatever default permissions the process happens to have, so other local users can probably list or read them. I want the sandbox to be the app's alone: the root, its Library folder and every standard folder (documents, caches, preferences, tmp, keychain) should be owner-only, and plists, user defaults and SQLite databases owner read/write only. This should also hold for folders and database files that already exist with wider permissions, so that older installs get tightened too.

Today the Sandbox accessors make their folders on demand, and the existing test only checks that each folder sits under the root and is a directory. Nothing sets a mode, so the folders, and the files written by writePlist, UserDefaults::synchronize and Database::open, probably take the umask defaults. A folder made earlier with a wider mode, or an old database file that is group- and world-readable, keeps that mode.

One option is to change the process umask at startup. I would rather not. The umask is process-wide, so it would also affect unrelated code, it is racy with threads, and it does nothing for folders and files that already exist. Instead each store entry point should set the mode itself. Every Sandbox folder accessor should set 0700 on the folder it returns, and also on the root and on Library in between, whether it creates the folder or finds it already there. writePlist and the user defaults writer should leave their files at 0600. Database::open should set 0600 on the database file after opening, including a file that already exists. Any SQLite side files are probably worth a look as well.

The test should set a fresh root and create Documents in advance with 0755, so the accessor has to tighten a folder that already exists. It should then check 0700 on all five folders, the root and root/Library. It should write a plist, synchronize a default, open a new database and reopen an existing 0644 database file, and expect 0600 on each file. It should also walk everything under preferences and expect 0600 throughout. That pins down that the defaults layer writes only plain files there, with no wider leftovers.